The pass charts thin their plotted points and work out each channel's bands with logic that only the UI can reach. Code outside the UI, which deals with the same samples and bands, cannot reuse it and could drift from what the charts draw. The thinning and the built-in band setup should be shared, with the charts behaving exactly as before.

Right now PassCharts::redraw calls the UI's own decimated helper from ui/pass/Decimation.h. PassCharts::updateBands builds its check::BandContext by default-constructing a whole decoders::ProgramState just to read dayNightMode == 'd', then pairs that with latestBatteryVoltage(). That ties the chart to the run-state struct and counts on its default value being the program's setting. Nothing changes that setting, and the comment on ProgramState says so.

I'll move decimation into the check layer so redraw calls check::decimated with the same from, to and column counts. Any other users of the old header and the build lists need a look. For the bands, I'll name the built-in day/night value once as a constant in decoders, make ProgramState's default take it, and add a check-side helper that builds a BandContext from it and a given battery voltage. Then the chart and any other caller get the same context without making a ProgramState. The setting stays 'n', so daylight stays false and the bands shouldn't move. A test should pin that the helper reports no daylight and passes the voltage through unchanged, and that check::decimated returns the same samples as the old UI helper for the same range and column counts.